The kusarigama enemy's per-tick routine is one long function: a loop around a single switch with a case for every routine word, from waking up through the chain attack and the close attack to dying. It is hard to read and hard to change one phase without scrolling past all the others. The runner enemy's routine is being broken up by phase at the same time. The kusarigama should be organised the same way, into readable pieces grouped by what the enemy is doing. Its behaviour must not change: the same routine transitions, the same work-slot values, and the same routines running together in one tick.

Today `Kusarigama::routine` computes `near_player` once and then runs a `for (;;)` loop around a switch on `o.routine`. Most cases end with `return`. Two cases end with `continue`, so that the next routine runs in the same tick. The first is IDLE: when the player is near, it loads `countdown` into `work[0]` and moves straight on to COUNTDOWN. The second is CLOSE: when `entry(scripts[3], p)` runs out, it resets to COUNTDOWN and goes on. The comment above the function defends keeping it whole because it follows the jump table, but one function with a dozen cases makes each phase hard to find.

I'll group the routine words by phase. START, IDLE and COUNTDOWN are the wake-up. PLAY, HOLD, CHAIN_OUT, RETRACT and RETRACT_HOLD are the chain attack. CLOSE and CLOSE_HOLD are the close attack. KILLED, FALLING and the hurt default are the death and hurt handling. Each group gets its own helper returning a bool: true means the next routine runs in this tick. A small `step` dispatches on `o.routine` to the right helper. `routine` itself becomes a loop that calls `step` until it returns false. Each `continue` becomes `return true`, and each `return` becomes `return false`. That keeps the flow exactly as it is, and only the two existing chains return true.

The runner already has a `step` that takes the routine word as a parameter. Here I'll read `o.routine` inside `step`, because the old loop re-read it on every pass, and the helpers change it before returning true. Passing a copy would only invite a stale value. I'm not going to split further into one function per routine word. Many cases are two or three lines, and grouping by phase is what makes the code readable. The runner is being split by phase too, so the two enemies end up looking alike.

Edge cases need care. `near_player` must still be computed once per tick in `routine` and passed down, since only the wake-up uses it. COUNTDOWN does its own distance check against `close`, as it did before. Each group's switch needs a default returning false to satisfy the compiler. Those defaults can't be reached, because `step` only sends the listed words to each helper. The real catch-all is `fall`: KILLED, FALLING and every unlisted word reach it through `step`'s default. Its own default still sets `o.routine = o.previous_routine` without running that routine this tick. Termination also holds. Neither path that returns true can lead back to itself in the same tick: both land in COUNTDOWN, and COUNTDOWN always returns false. So the loop ends just as the old one did.

The header needs private declarations for `step`, `wake`, `chain`, `close_in` and `fall`. Each has to match the definition's parameters, including the `bool near_player` that `step` and `wake` take. `throw_chain`, `slash`, `drop_weapon` and the other existing helpers are untouched.

Tests should pin down the same-tick chains. With the player near, an IDLE enemy must end the tick in COUNTDOWN, with `work[0]` already counted down once from `countdown`. A CLOSE enemy whose script has run out must likewise reach COUNTDOWN and count down once in the same update. With the player far, IDLE must only set `idle_mapping` and stay put. A hurt routine word must restore `previous_routine` and do nothing else that tick. KILLED must drop the weapon. FALLING must burst only once the terrain is solid. Running a whole chain attack through PLAY, CHAIN_OUT, RETRACT and back to COUNTDOWN should give the same mapping and work-slot trace as before.